The process benchmarks time a group look, the look a stop makes, and the cost of reaping orphans. They do not time the look at which processes listen on a service's port. That look is what a start's judgement and the freeing of a port depend on, and it likely walks every process on the machine. So its cost under a crowded process table is unknown. I want a benchmark that measures one such look, both with no extra processes and with many left-behind orphans. It should report the wall time per look and how many listeners it found.

The benchmark file already has BM_GroupLook, BM_StopLook and BM_ReapOneOrphan. Each builds an Orphans crowd of size state.range(0), skips with an error if the crowd falls short, and reports ms_per_look or cpu_ms_per_reap. None of them covers PortScannerService::listeners, even though a service's start and the release of its port go through it. How that look grows with the number of processes, and whether it still finds the real listener among thousands of unrelated ones, is not measured. I mean to add BM_PortLook beside the others, running with Arg(0) and Arg(2000) like BM_GroupLook, in milliseconds and real time.

The setup should look like a real service. spawnShell, with the same final argument true that the file uses elsewhere, starts a shell that leads its own group. Under it, a python3 child binds a socket on 127.0.0.1 at port 0, listens, and sleeps, so the listener is a child of the shell rather than the shell itself. Binding to port 0 avoids clashing with anything else on the machine, but then the benchmark has to learn the port. The child writes it to a file in a QTemporaryDir, writing a .tmp file first and then renaming it. The rename means a reader never sees a partly written number. turnUntil then polls the file until the value parses as a positive number.

listeners is asynchronous. It takes the port, a context QObject and a callback with the list of pids. So each iteration starts a QElapsedTimer, calls listeners, and spins the event loop with turnUntil until the callback has set a flag. Only that span is added to the nanosecond total. The callback keeps the last pid list, which becomes the found counter, so a look that misses the listener shows up as zero instead of looking fast. I build the scanner once, outside the loop, so each iteration times the look itself rather than constructing the service. I still need to check that constructing it does no costly work that a real caller would pay each time.

Teardown must not leave the python child behind. Sending SIGKILL to the negative leader pid kills the whole group, and reapOwn(leader) collects the shell. If the orphans cannot be left, the early return happens before the shell is spawned. The header comment needs a line for BM_PortLook, and the description of found needs to say that for this benchmark it counts the port's listeners. The include for runtime/PortScannerService.h has to be added.

The benchmark should pin down two things: a look's wall time with and without the 2000 orphans, and a found count of at least one, the python listener, in both cases. That shows the scan locates a listener that sits below the service's shell even in a crowded table.